Every control opens a host edit for all of its bound parameters at mouse-down. A multi-value control, such as the EQ curve with 23 parameters, avoids this only if it remembers to opt out. Otherwise the host records a touch, and possibly automation, on parameters the user never moved. I want the safe behaviour to be the default: during a drag, only the values a control actually changes get beginEdit/endEdit. Knobs must still announce the touch at mouse-down, so the host sees it before the first change.

Right now beginGesture does two jobs. It sets mInGesture, and it also calls BeginInformHostOfParamChangeFromUI for every bound value that has a parameter and is not already open. The one exception is a control that has called SetGestureBeginsOnChange(true). For that control the edits open lazily at each value's first change. So the opt-out sits on the wrong side. A new multi-value control that forgets it opens edits on every parameter, and hosts see touches that never happened.

I'll turn it around. beginGesture will only set mInGesture, so by default a value's edit opens at its first change. That path already exists for the on-change mode. A new protected BeginGestureEdits(valIdx) will let a control open edits up front, either one value or every value for kNoValIdx. IKnobControlBase::OnMouseDown will call it, so knobs keep beginEdit at mouse-down. I prefer a method over keeping a flag with the opposite default because a method lets a control choose per value, for example opening only the value under the cursor. It also drops the mGestureOnChange state and its setter.

Edge cases to handle. BeginGestureEdits does nothing unless mInGesture is already set, so I need to confirm the framework calls beginGesture before OnMouseDown. It skips values that are already open and values with no parameter, so repeated calls don't double-open. Callers of SetGestureBeginsOnChange, probably the EQ curve, must stop using it. Sliders and other single-value drag controls now open on first change and need a look. Tests should pin down three things. A knob click with no movement still gives begin then end. A multi-value drag that changes one value sends begin/perform/end for that value only. BeginGestureEdits outside a gesture sends nothing.